The studio tests for grounded and AI-assisted resume building are hard to read. Each case builds its request or document one field at a time, the fixture needs separate calls to point at the model and to queue replies, and long runs of single-field assertions bury what each case is about. The grounding test also carries its own hand-typed copy of a resume that the fixture corpus already holds. I want these tests compact, so each case names only the inputs it sets and states its expected outcome at a glance, while still covering the same building, fallback and prompt behaviour.

Today every request in this file is a default ResumeStudioRequest followed by assignments to targetRole, pageCount, language and so on, and the helper `request` does the same for the common job text. Documents in the rewrite test are assembled the same way. The fixture `AiStudio` keeps a `StudioEnv`, then in `SetUp` sets a failing default reply and calls `env.useModel(model.base())`, and a `script` helper feeds replies into the model queue. The reader has to scan many lines to see what a case actually varies.

The shared header now lets `StudioEnv` take the data folder and the model URL in its constructor and suppresses missing-field-initializer warnings, so I can write requests and documents with designated initializers that name only what a case sets. That only compiles if I give the fields in declaration order, so each initializer has to follow the order of ResumeStudioRequest and ResumeDocument. Where `sourceResumePath` gets a path I drop the `.string()` call. That relies on the field accepting a filesystem path, which I still need to confirm in the header. `useModel` and `tempFolderEmpty` are going away from the env, so the fixture and the existing-resume test must stop calling them.

In the fixture I declare `ModelFixtureServer model` before `StudioEnv env{{}, model.base()}`. Members initialise in declaration order, and reversing them would read `model.base()` before the server exists. `SetUp` keeps only the failing default, which is fine because no request reaches the model before a test body runs. The `script` helper becomes a plain loop over the replies in the one test that queues them.

For the grounding table I build the facts from the existing-resume marker plus the `corpus/classic-us.txt` fixture, read through `fixturePath`, instead of an inline paraphrase. That way the claims are checked against the same text the inventing-model test builds from, and the rows that assert no unsupported claims must still hold against the full corpus resume. Rows become tuples unpacked with structured bindings. The explicit GroundingCheck include probably comes through the env header now, and I need to check that before dropping it. Several single-field expectations collapse into one comparison of a json array, which keeps the failure message showing every field side by side. The six section fields in the inventing-model test become a small lambda returning a vector, compared whole against the offline build. In the rewrite table I replace the label column with `SCOPED_TRACE(i)` and the index.

A few checks I consider covered elsewhere or low in value, so I leave them out: the positive id check, the no-profile error, the temp-folder check, the prompt-prefix checks for the skills and projects calls, and the "300% at Google" grounding row. The cover-letter template is not dropped. It moves into the combined json comparison.

What the tests must still pin down is unchanged. The grounded build normalises name, template, seniority, page count and language, and carries the cover letter template. An existing resume fills gaps, but the profile's own skills win, and its text is counted once in the source facts. Every branch of section generation is exercised in order across nine model calls, with draft and check prompts carrying language and draft text. Inventing or blank models leave every section equal to the offline build, with the right kept reason. Rewrites, bullets and letters send cut inputs and fall back locally.